The journal and network command families each define their own request struct and action-table row. Both carry the same fields: the file or base, the decimal separator, the two output streams, the given options and the command line as typed. Both also carry the same helpers for options and refusals. The copies can drift apart, and a third family would have to copy them again. These common parts should be defined once and shared, with each family keeping only what is its own.

Today the journal's Request holds a `path` plus decimalSeparator, out, err, options and commandLine. It has has(), value() and refuse(), and adds open() and failed() for journal sessions. The network's Request is the same except its location field is named `base` and it has its own store helpers. JournalAction and ReseauAction are both rows of name, synopsis, summary, options and a run pointer taking Fields and the family's Request. Only the Request type differs.

I plan to put a common request base and a templated action row in a shared cli header. Each family's Request inherits the common fields and adds its own open() and failure reporting. Each family's action alias becomes the template instantiated on its Request, so run still receives the derived type with open() on it. A common field name is needed, and "file" fits both. So `path` in the journal and `base` in the network become `file`, and the open() bodies in both .cpp files change to match. The network's comment says base can be a server's URI, so the name is a little loose there, but keeping two names would defeat the point.

Request is no longer a flat struct with reference members, so any brace-initialisation of it has to change to the base's layout. The places that build these requests probably need a look. Existing help and dispatch tests should still pass unchanged. A useful check is that a journal open failure still names the file in "Journal « … »", and that refuse() still writes the message and returns Refused.